The JSON event stream's "t" field counts from whenever the events object is built, not from when the command started. Startup work is therefore hidden from the timings. Events should be timed from the command's start, so the times reflect the whole run.

Today JsonEvents stamps start_ with steady_clock::now() in a default member initializer. Every event's "t" is therefore measured from the moment the object is constructed. In main, option parsing, config loading and release loading probably happen before the events object exists. That time never shows up in the events.

I want the caller to pass the start time. The constructor takes a time_point, defaulting to now() so existing callers keep their behaviour. start_ becomes a plain const member set in the initializer list. main records the time first thing and hands it over.

The other approach would be to build JsonEvents earlier in main. That drags output concerns into argument parsing, so passing the time is simpler.

Once start_ comes from the caller, publish should also read the clock under the mutex. Otherwise two threads could write lines whose times go backwards.

A test should check that a start passed in the past gives a "t" at least that far along. It should also check that concurrent publishes give times that never decrease.